Today the display start-up runs as one fatal block. It asks "Fullscreen?", opens the window or headless context, then makes the mosaic textures and the font and shows a loading frame. The normal run and the headless tests each repeat their own copy of the steps and pauses that follow. Opening the display should be a separate, replaceable step. That way both paths run one shared start-up sequence and cannot drift apart.

Right now initDisplay and initHeadlessDisplay each set screenwidth and screenheight, open their context and then call finishDisplaySetup. That helper sizes the textures to the next power of two, makes the mosaic textures, creates the outline font and presents the loading frame. After that, runShow does its own asset preparation, first frame, pause and soundtrack start. The headless path skips the pauses by having a separate copy, so "runs exactly as a normal run does" is only true by hand. I want the display header to offer just the opening: openWindowDisplay keeps the question and the window and still dies through initFailed. openHeadlessDisplay turns off dialogs and reports the EGL reason through a string instead of a char buffer. Both get the same bool-plus-reason shape, so the start-up sequence in app/startup.h can take either one as a callable.

initHeadlessDisplay stays for the tests. It now steps that sequence up to STARTUP_ASSETS and copies any failure text into err. openWindowDisplay can only ever return true, because its failures are fatal, and the comment should say so. A test should check that a failing headless context surfaces its reason through err. It should also check that the headless steps match the window path apart from the pauses.